The web page's exercise answers cannot carry a student's own answer or the conditions of a parameter problem. Only the two polynomial boxes and the point reach the core, and the JSON has no place for a check. When the student types an answer into the answer box, nothing tells them whether it is right, what the typical mistake was, or where their answer could not be read. The wanted result is an exercise answer that also reports the check's verdict, the mistake's code and the explanation. It should list a parameter problem's solutions. When the answer cannot be read, it should point at the answer box and the position, but not treat this as a refusal of the question.

Today ExercícioEmJson takes the exercise plus three string views, polinómio1, polinómio2 and ponto, and passes them to resolucao::ResolverExercício. EscreverFalha names the failing box through a local three-entry array indexed by the cast of falha->caixa. That array only knows polinomio1, polinomio2 and ponto. The other file keeps its own five-name array for the same purpose. So a failure in the conditions box or the answer box would index past the end of the local array, and the two lists of names can drift apart.

The core now resolves from a Pergunta and returns an optional Verificação and a list of parâmetros, so the signature follows it. I take a const resolucao::Pergunta& instead of growing the argument list to five strings. The caller builds it from the five boxes in braces. For the box names I add one public NomeDaCaixa with a switch over every Caixa, instead of widening the array. The switch lets the compiler warn about a missing case. Indexing by the enum's value silently depends on declaration order. The other file then drops its name array and keeps only an ordered list of Caixa values to pair with its labels. Its trailing return of "polinomio1" only covers an out-of-range value.

The subtle part is the unreadable answer. It is not a refusal of the question, because the solution is still worth showing. So it must not add a box to "mensagens", and falha stays empty. I still want the page to focus the answer box and place the caret. So when there is no falha but there is a verificação whose posição is above zero, foco becomes "resposta" and posicao carries that position. A checked answer that was read has posição 0 and foco stays null. Falha always takes precedence: if the question itself fails, its box and position win.

After the existing fields I add "parametros" as a list of strings. Then come "veredicto", "erro" and "explicacao", taken from the verificação, or from a default-constructed Verificação when there is none, so the keys are always present and empty when unused. This probably relies on Verificação's string members defaulting to empty; that is worth a look in the core header. The header comment has to describe the new foco value, the keys, and the rule that an unreadable answer has no message box. The dispatcher in the other file also changes: it routes "praticar" and "ficha" to the practice helpers and passes condições and resposta through instead of ignoring them.

I also need to confirm that every Caixa enumerator is covered. The five in the switch should match the five in the other file's ordered list.

Tests should pin a few things. An exercise with an unreadable answer gives foco "resposta", the reader's position, an empty mensagens, an empty veredicto and a non-empty explicacao. A correct and a wrong answer give "certo" and "errado" with foco null and posicao 0. A failure in the first polynomial still reports "polinomio1" even when an answer is present. With no answer, all three check fields are empty and parametros is an empty list. NomeDaCaixa should round-trip through RecusaEmJson so the condições and resposta labels are found.